When the service reports why it could not run, the entry lands in the Application event log under a source with no message library and with event id 0. The Event Viewer then cannot format it and shows a "description cannot be found" notice instead of the reason. The report should read properly in the viewer, the same way the product's log entries do.

Today SalvorScm_ReportError converts the source name and the text to wide strings, opens the source with RegisterEventSourceW, and writes one string with event id 0. It never registers the source under the EventLog\Application key, so nothing names an EventMessageFile, and id 0 matches no message in any library. The log sink in LogPlat_SysOpen already gets this right. It calls W32Util_RegisterEventLog with salvorEventMessages.dll from the install path and reports under id 1000. Those two values are private constants in that file, so the clean fix is to move them into the w32Util header next to the registration function. Then both callers share a single definition, and the log sink keeps its own name for the id as an alias of the shared one.

There is one difference from the sink. When registration fails, LogPlat_SysOpen gives up, but a failed error report would be worse than a badly rendered one. So I ignore the return value and still report, and a user without the right keeps whatever is registered already. A test should clear the source key, name the source through SalvorScm_StartDispatcher, and report an error. It should then check that EventMessageFile ends in salvorEventMessages.dll, and delete the key afterwards.